A run reads several of the files a job names more than once. A boundary is read three times, and the part up to three times. Each of those reads opens the file by name. If an editor or a sync tool saves a new file at that name while the run is going, the readers of one run get two versions, and the run can write a toolpath built from both with exit 0. Each input should be read as one version for the whole run. A file that is rewritten in place should be refused, not read half old and half new.

Today platOpenRegularRead does everything in one step. It picks the folder, either through the anchored run folder's descriptor or by walking the path once with platWalkToRead. It opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the result is a regular file, switches the descriptor back to blocking, and wraps it in a stream with fdopen. Nothing can get between the open and the stream. So a layer that keeps the first descriptor of a run's input and later hands out fresh streams over that same file has nothing to build on.

I'll split the function into three pieces in the header, all in terms the inputs code can use. platReadWayOf finds where the file lies: the folder descriptor, the leaf name, and whether the file is in the run's own folder. The walk stays alive in the same struct so the folder it reached stays open. platReadOpenAt does the guarded open and the regular-file check and returns a descriptor. platReadStreamOf turns a descriptor into a stream, closing it on failure and keeping errno. I'm splitting it rather than copying the logic into the new inputs file so the open flags and the fstat check exist in one place only. The way exposes the folder and leaf, so two names that reach the same name in the same folder can share what is kept. The readWalkedHook still runs only for walked paths, never for the own folder, as it does now.

Tests need to count the opens that actually reach the file system, so PlatState gets a readOpenHook. It fires after each successful open and receives the file's identity. That needs a forward declaration of PlatFileId, which is defined in the other header. A test should pin down four things: one open per file per run, later reads starting from the file's beginning with streams that don't interfere, a rename-over at the name not being seen, and a file written again in place being refused with ESTALE.